The office helper process measures its own resident memory with a private helper that reads /proc/self/statm. It reports that figure in its ready message and in answers that ask for memory. This duplicates a job that belongs with the rest of the process-status code, and the pool relies on these figures to decide when to replace a helper. The helper should take its figure from the same shared source the rest of the platform uses, so that all parts measure resident memory the same way.

Today the helper has its own ResidentBytes in the anonymous namespace. It opens /proc/self/statm with an ifstream, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Two places call it. Answer fills residentBytes only when withMemory is set and otherwise sends 0. Serve fills ready.residentBytes before it sends the ready message. If the read fails, the function quietly yields 0 because both counts start at zero.

I want this measurement to live with the process-status code under platform/office/process, so I include ProcessStatus.h and call OwnResidentBytes in both places. I could keep the local copy and move it into a header, but a shared function probably already covers reading another process's memory as well. Keeping one parser avoids two readings that drift apart. Once the local function is gone, nothing else in this file uses the fstream include, so I drop it. The sysconf call also leaves, but unistd may still be needed for other calls, so I leave those includes alone.

I still need to check that OwnResidentBytes reports bytes, not pages, and that it returns 0 on a read failure as the old code did, because the pool compares these numbers against its limits. A test should check that the ready message carries a nonzero residentBytes. It should also check that an answer with withMemory false still carries 0, and that the value roughly matches resident pages times the page size.